An animated GIF that no view is showing still holds its whole composed canvas, working buffers and cached frames in memory. It should let go of all of that except the frame it stopped on. When it is shown again, playback should go on from that frame without decoding again from the first frame.

The composer today can only start over. restartFromFirstFrame seeds the canvas from the poster, and composeTo then walks forward to the asked frame. If I free m_canvas, m_saved and the index buffer while nothing is showing, any later frame has to be composed again from frame 0. That throws away the cost we meant to save. The frame the image stopped on is still cached, and its pixels are exactly the canvas as composeTo left it. So I can seed the canvas from that frame and set m_next to index + 1, with m_lastDecoded true.

This fails for a frame whose disposal is Previous. What lay under it went away with m_saved and is not in its pixels. In that case resumeAfter returns false and changes nothing, and the caller falls back to the poster. An out-of-range index is refused the same way. Index 0 simply routes to restartFromFirstFrame. releaseCanvas swaps the buffers away, so their capacity is freed and not just cleared, and it resets m_next to 0. GifAnimatedImage then needs a prepare step that tries a resume when nextIndex is 0. Tests should count decodes for the next frame after stopping on each frame: one normally, none before the poster, and more after a frame past the first that disposes to previous.